The main window's tray icon and menus are only half wired. Today the tray menu has just Exit. A single click as well as a double click on the icon brings the window forward. The window cannot be hidden back to the tray. "Start with Windows" is a checkbox that does nothing. Help › About and Help › Daubmate Help do nothing either. The tray needs its full popup: Alert History, Show/Hide, Update, a separator and Exit. Double-click should toggle the window. Start with Windows should really add or remove an autostart entry. About should show version facts, and Help should open the service's help page.

Right now the header keeps a bare QSystemTrayIcon pointer, a QMenu called m_trayMenu that only holds Exit2, and a plain m_minimizeToTray flag. The activated handler calls ShowMainForm on both Trigger and DoubleClick. The Start with Windows action is only checkable. Nothing is connected to the Help actions. So the tray cannot hide the window, and three menu items are dead. The icon is also shown unconditionally in FormCreate. A second instance that is about to terminate would still put an icon in the tray.

I want a small TrayIcon wrapper around QSystemTrayIcon. It should hold the hint, clipped to 127 characters and converted through cp1252. It should also hold an animated icon list, the popup menu and its own MinimizeToTray flag. It should emit DoubleClicked only on a real double click while enabled. Tfrm_Main then exposes ::TrayIcon& instead of a raw pointer. MinimizeToTray() moves out of line and reads from the wrapper. I'm not extending the inline lambda in BuildTrayIcon, because cycling icons and hint handling belong to the tray, not the form. The menu member becomes TrayPopup to match the names the rest of the code uses for popup items.

Start with Windows needs somewhere to write. MainWindowDeps gains a ShortcutFolders, which holds the desktop, applications and autostart folders, so tests can point it at a temp dir. StartupShortcut() builds the TmShortcut for the autostart entry. The checkmark must flip only when writing or removing the entry succeeds. Because Qt toggles the check state before triggered fires, the connection undoes that toggle and lets StartwithWindowsClick set the mark. The Help page needs a DesktopOpener and the serviceHost string, both injected the same way. About needs an update counter and a chat-connected state that other subsystems own. I'll expose them as std::function hooks with harmless defaults, so the window doesn't depend on those subsystems. main.cpp has to pass QtDesktopOpener, ShortcutFolders::ForCurrentUser() and BuildConfig::ServiceHost.

Tests should pin several things. The second instance must leave its tray icon invisible. TrayIconDblClick must toggle between HideMainForm and ShowMainForm. Start with Windows should create and then delete the autostart file under the temp folders, with the check following the result. DaubmateHelpClick should send the opener a URL built from the host. The About text should include the client version and the hooked values. The existing exit test should keep passing with the new deps.